The local service's TLS front accepts any number of connections, while the plain service behind it holds at most 64. Idle or stalled TLS clients can therefore pile up without bound. The front should keep the same ceiling, making room by closing the connection idle longest.

Today TlsFront accepts on its QTcpServer and pairs each client with a Link to the backend port. It keeps no record of its open links, so it cannot count them or choose one to drop. The plain service already caps itself at 64 and evicts its longest-waiting idle connection. The TLS front should behave the same way, so a test run against https sees the same limits as one against http. I add a QList<Link *> kept open and oldest first. I evict rather than refuse new connections, because a refused client gets nothing, while the stalest idle link is probably dead anyway.

The source file has to append each link on accept and remove it whenever it closes, including when the client or the backend drops it, so no dangling pointer remains. It probably also has to mark a link as recently active whenever it passes data, so "oldest" means longest without passing anything, not merely opened first. That ordering, and what happens when every link is busy, still needs a close look.

A test should open 64 connections, make one of them idle longest, and open one more. It should check that exactly that idle one is closed and the newcomer is served.